With the OS allocators option on, two aligned-heap cases go wrong. A request near the top of the 32-bit size range can come back as a small block instead of failing, because the runtime's aligned functions overflow when they add their own overhead. Separately, reallocating a block at an alignment different from the one it was allocated with makes the runtime refuse the call, and the game then stops with the out-of-memory message even though memory is available. Oversized requests should fail the same way any other request the heap cannot serve does. Realignment should succeed, keeping the block's contents.

Right now RuntimeAlignedAllocate and RuntimeAlignedReallocate pass straight to _aligned_malloc and _aligned_realloc. OsHeapReallocate calls CrtHeap.alignedReallocate when the block is aligned. If that returns null, it goes to EndAfterAllocationFailure. It already works around one runtime quirk, size 0, by asking for one byte.

The runtime adds the alignment (at least a pointer's worth) plus a saved pointer to the requested size, and it doesn't check that sum. A size close to 4 GiB wraps round, and the caller gets a tiny block it will write far past. I'll put a check in front of both runtime calls: the size must be at most SIZE_MAX minus max(alignment, sizeof(void*)) minus sizeof(void*). When the check fails the call returns null, so the failure goes down the normal out-of-memory path, with its message, and no special handling is needed.

The second problem is that _aligned_realloc sets EINVAL and returns null when the existing block was placed under a different alignment. Callers can ask for a different alignment on realloc, so this is a legitimate request, not a bug in the caller. I'll wrap the aligned reallocate. It clears errno, tries the runtime, and returns anything non-null. It also returns when errno isn't EINVAL, because then a real out-of-memory still reports as one. Only on EINVAL does it fall back to allocate, copy, and release.

The copy is the hard part, because the runtime records neither the original size nor the alignment. What it does store is the pointer to the underlying plain block. That pointer sits in the pointer-sized slot just below the aligned address, rounded down to pointer alignment. I'll read that holder pointer and take _msize of it. The bytes from the aligned pointer up to holder plus _msize make an upper bound on what the old block can hold, and I copy min(new size, that capacity). This can copy some tail bytes beyond the original request, which is harmless, and it never reads past the holder. Using _aligned_msize instead would need the original alignment and offset, which we don't have, so I rule it out. The fallback's new block comes from CrtHeap.alignedAllocate, which is size-checked too. If it fails, the old block stays intact and I return null. Includes need tidying: malloc.h, algorithm, cerrno and cstdint.

Tests should cover several things. An aligned allocate or reallocate with a size near SIZE_MAX must fail rather than succeed small. Reallocating a block from 16-byte to 64-byte alignment, and back, must return a block with the new alignment and the original contents preserved, for both growing and shrinking. An ordinary same-alignment reallocate must still go through the runtime path. The size-0 case must still keep a live block.